Two problems in the main assessment window. First, after the inputs change following a computation, the result figures are marked stale, but the membership chart still looks current and the "Отчет" button still prints a report that pairs the old figures with the new inputs under a warning line. The report should wait until the figures are recomputed, the button should say why it is waiting, and the chart should look stale too. Second, complaints typed into the comments before the first successful computation are wiped whenever a name was entered. They should be kept for that first patient.

Today `showResults` enables `BitBtn4` on every success, and `showInputError` disables it. Nothing re-checks the button when `m_staleFigures` later marks the result fields stale, so the report stays available beside changed inputs, and `Chart1` is never told either. I want one place that decides both: `showWhetherStale`. It asks `desktop::StaleFigures::isStale` about the fields from `resultFields()` until one is stale, and passes the answer to `Chart1->setStale`. It enables the report only when `m_barsShown` is true and nothing is stale, and it sets a tooltip (`reportWaitsToolTip`) only in that waiting case. I connect it to `StaleFigures::marked` so it follows every change to the inputs. I also call it directly after `computed()` in `showResults`, so I don't depend on whether `computed()` emits the signal. `showInputError` calls it too, after `m_barsShown` is cleared. That keeps the report disabled with no tooltip, instead of duplicating the rule. Deriving the state from the stale marks avoids sprinkling enable/disable calls over every input handler.

For the comments, `m_computedName` starts out empty. A first success with any non-empty name therefore differs from it and clears `Memo1`, even though nothing was ever computed for another patient. I make it a `std::optional<QString>` and clear only when a previous success exists and its name differs. This covers a first success with or without a name, and a first success after a failed computation. The header needs the optional type and the new slot declaration.

Tests should pin down a few things. The chart stale flag, the button's enabled state and its tooltip should follow each input change and put-back. A recompute should restore them. After an input error the chart is not stale, the button is disabled and the tooltip is empty. The comments typed before the first success should survive it. The report test case for changed inputs should now expect no preview, rather than the old page with the warning line.